The print-week test file has a multi-line header comment and a two-line comment above the part-way-failure test. Both say more words than they need. The maintainer wants each cut to one line that keeps the same meaning, so the tests read faster without losing what they cover.

The file's header comment spends three lines listing what printing a week covers. That list is the printer chosen, the program's resolution, nothing printed after a cancel, a message when pages did not all print, and nothing printed for a document that has gone. The comment on APrinterFailingPartWayIsReportedAndAGoneDocumentIsNotPrinted explains "gone" by pointing to a load or a reload while the print dialog is up. The test names already carry the specific cases, so the comments can be short. For the header I'd fold the failure cases into "or saying why not", and for the test comment I'd use "replaced meanwhile".

This is a comment-only edit. No test body, fixture or include changes, so behaviour stays the same and nothing new needs testing. The suite should still build and pass as before. I'd only check that the shortened wording doesn't drop a case that no test name states. The cancel case is probably covered by its own test name, but that still needs a look.